Several IRP protocols from the published tables can't be used today. Any protocol with variations like [..][..][..] is rejected with "variations are not supported". Any protocol whose bitfield widths are not a multiple of the bits per symbol is also refused, even though real protocols let bits of consecutive fields share a symbol. We want both to flatten, render and decode correctly. That means press, held and release copies for variations, and symbols that straddle field boundaries. We also want a clear error when bits are left over that cannot fill a symbol. A bitspec with a bad symbol count should point its error column at the bitspec's opening "<".

Right now the flattener builds one symbol element per chunk of a single field. Each FlatElement carries one `field` index and a `shift`. `field()` rejects any width that is not a multiple of `bitsPerSymbol`. That assumption is too strict. With a 4-symbol bitspec, for example, two 1-bit fields back to back should make one symbol. The `Variation` case in `one()` just fails outright, and the open-stream path produces only Intro and Repeat parts. The ending part never gets filled.

For symbols, I want each element to carry its bits in send order as (field, bit) pairs. That replaces the (field, shift) pair. Bits then run on from one field into the next. I'll keep a `pending_` buffer in the flattener and emit a symbol whenever it holds n bits. The mapping from the k-th sent bit to its position in the symbol value depends on msb/lsb order. So Flat gets an `msbFirst` flag, copied from the protocol at the start of `run()`, plus a shared `symbolBit` helper. That keeps the renderer and the decoder consistent. The renderer then builds the symbol index bit by bit from `fieldValue` of each field. The decoder checks constants per bit and reassembles per bit in the same way. I considered merging fields into one synthetic field instead, but that breaks complement, reverse and constants, which are properties of each field.

Pending bits need guards. If a field uses a different bitspec while bits are pending, I fail with "bits left over before a new bitspec". Any item that is not a bitfield or an assignment must find the buffer empty, because a duration or extent between half-filled symbols cannot be sent. That check goes at the top of `one()`. The buffer must also be empty at the very end, so both return paths of `run()` go through a `finish()` that checks it. Assignments are exempt because they send nothing.

For variations, the part index chooses the alternative: the first on press, the second while held, the third on release. If the alternative for a part is missing or empty, that part is not sent at all. I record this in `void_` and clear that part in `finish()`. Clearing at the end rather than stopping early keeps the flow simple: items keep flattening into the other parts unchanged. In an open stream, I flatten an Ending copy only when some top-level variation has more than two alternatives. Otherwise there is no distinct release, and existing protocols keep their current parts. This only looks at top-level items. Nested variations probably don't need this, but it is worth a thought.

The bitspec error column is a small fix. I'll skip whitespace, remember `pos_` before the "<", and reset `pos_` to it before failing. That puts the column on the bitspec itself, not past its closing ">".

Tests should pin down the parse error columns, including one and three symbols reporting the bitspec start. Rendering fields that straddle symbols should produce the right symbol indices in both msb and lsb order. Leftover bits before a duration or at the end should raise the error. A three-way variation should yield distinct intro, repeat and ending parts, and an empty alternative should drop its part. A round trip should check that each table protocol, rendered with random values and timing jitter and sampled, decodes back to itself.